The test that reads every printed page of the paper report checks its fixtures against the wrong picture. For each item it says which months show a court decision or suspended amounts by reading the fixture's text, not what the item actually holds. So it lists months with no values, and lists a 13th month even for codes the report prints without one. The fixtures also cannot describe a declaration with no responsible person, nor fill most box 3 and box 4 lines. Column titles read on one page leak onto later pages. No rectifying-declaration receipt is checked either. The test should expect exactly what the report should print.

Today, when the fixture builds an item, it fills a TItemPapel before any value is set. SubJudice and Decisao come from a local `algum` lambda that scans the fixture keys (sjrend, sjded and the rest, plus compano and compant for the decision) and asks whether any month's text is non-zero. Then, inside the month loop, every month from 1 to `meses` goes into MesesDecisao once Decisao is true. Month 13 is added whenever any of the four sj 13th keys is non-zero. That gives two wrong answers. A value split by "/" per month can be zero in some months, and those months are still listed. The 13th month is expected even when the code does not keep a 13th salary, but the monthly totals only print it for codes that do. Compensation in the 13th month is also never counted.

The fix I want is to build the expectation after all values are stored on the item. Then I walk months 1 through 13 and ask the item itself: the subjudice part's rendimento, dedução, imposto or depósito non-zero makes the month suspended. A suspended month, or non-zero compensação do ano or de anos anteriores, makes it a decision month. SubJudice and Decisao become the OR over months. A month enters MesesDecisao only if it is a decision month and is below 13, or the item's code keeps the 13th month. For that I call RegrasDoItem::MantemDecimoTerceiro, so I need its header. Reading the stored values rather than re-parsing keys means the expectation follows whatever the model accepted, which is probably the point. I could patch `algum` to work per month, but it would still describe the fixture and not the item. With this in place, `algum` and the in-loop bookkeeping go away.

The fixture line format needs room for more than one flag after the sixth field. So I check `c.mid(6)` for "especial", and add "sem-responsavel", which clears the declaration's responsible person with `Limpa()` before it is included. That covers the report's title band when there is no responsible person. For the PF form, only four lines were settable. I replace them with a table of key-to-field pairs covering q3l2 to q3l4, q4l1 to q4l5, q4l7 and q4l8. The keys follow the model's line numbers, not the printed ones: q4l8 prints as line 07. I will note that in a comment, since it is easy to trip over.

In the per-page table check, `titulos` holds the last header's columns by title. It is never cleared between pages, so a page that prints lines without its own titles is still matched against the previous page's titles. That hides a missing header. I clear it at the start of each page, next to the reset of `impressaoTitulos`. This should pair with the checker's own rule that a company's table repeats its header and titles on every page holding its lines.

Edge cases: an item with only 13th-month compensation now counts as a decision, where before it did not. A code without a 13th month still gets Decisao true from a 13th-only value, but no month 13 listed. The Salva assertion still follows the expectation build, and Ni is still read after saving, so the order around saving is unchanged.

Finally, I add recibo-retificadora.ini to the receipts walked in EveryPrintedPageReadsRight, next to recibo-maximos.ini, so a rectifying receipt is read too. The test should pin down these things. Months appear in the monthly totals only where the item holds a value. The 13th appears only for codes that keep it. The title band reads right with no responsible person. Every page of a long table carries its own titles.